The batch encryption commands mishandle memo files and failed decryption. Following the --help example, `-enc orders.dbf orders.enc secret` writes the encrypted memo over `orders.fpt`, the source table's own memo file. A dBase III table's `.dbt` memo is not carried along at all. `-dec` with a wrong pass phrase, or on a cut file, writes garbage and exits 0. Encrypting should refuse any destination whose memo name collides with the source's memo, and should carry `.fpt` and `.dbt` memos alike. Decryption should fail with a clear error and leave existing files untouched when its result is not a table.

Right now `BatchCommand::runEncryption` checks its parameters and then hands source, destination, pass phrase and direction straight to `security::EncDecFile`. Nothing afterwards looks at what came out. A decryption with the wrong phrase, or of a truncated file, still produces bytes, those bytes land in the destination, and the command exits 0. Memo handling sits inside the file routine. It derives the memo name from the destination's base name, so `orders.enc` maps onto `orders.fpt`, which is exactly the source's memo. I need to check there whether a `.dbt` memo is looked for at all, because a dBase III table apparently loses its notes.

For decryption, I'll have `runEncryption` ask `EncDecFile` to treat a decrypted result that is not a table as an error, and to write nothing in that case. I'd rather have the file routine do this check than have the batch layer open the destination afterwards and delete it. Deleting after the fact would also wipe an earlier good result standing under the same name, and the user would still have lost the old file. So the check has to happen before anything replaces the destination. The failure message names the source: "cannot decrypt 'orders_enc.dbf': wrong pass phrase or damaged file". A wrong phrase and a damaged file both come out as the same non-table, so one message should cover both.

For encryption, I'll compare the destination's memo path with the source's memo path before writing anything. If they are the same, I'll fail with the message naming both files and asking for a destination name of its own. In that case the destination table must not be created either. The same memo logic must pick `.dbt` for dBase III tables and `.fpt` for Visual FoxPro tables, both when reading the source's memo and when naming the destination's memo.

The test runs both layouts in a loop and clears the work directory on each pass. For each layout it checks five things:
- The `orders.enc` case fails with the exact error, creates no `orders.enc`, and leaves the source memo byte-identical.
- Encrypting to `orders_enc.dbf` produces a memo that differs from the plain one but has the same size.
- Decrypting with "Secret" instead of "secret" fails and leaves neither `plain.dbf` nor its memo behind.
- The correct phrase restores the table and memo byte for byte.
- After truncating the encrypted table by five bytes, decrypting again fails and leaves the earlier `plain.dbf` unchanged.

That last check is the one that proves nothing is written on failure, not just that something is cleaned up afterwards.

Edge cases I still need to look at: whether a table without a memo still encrypts as before, and whether the memo-name comparison handles case differences. The existing `-enc t.dbf T.DBF` test already expects exit code 1, so that kind of case is probably handled elsewhere, but I should confirm it still holds with the new memo check.